The level ignores the player's "DragViaClick" choice from the profile. It should carry clients in the player's mode from the start of the level. It should also pick up a change made in Options from the in-game menu when play resumes. Without this, the click-mode and drag-mode gestures don't match what the player chose.

Today setDragViaClick is an inline setter that only stores dragViaClick_, and nothing feeds it from the player's profile. So the level keeps whatever mode it was built with. I want the play scene to read the profile each time it becomes the target of a scene transition. That covers the first entry and every return from the in-game menu, where Options may have flipped the flag. I'll add a small reader that takes the property bag and leaves the mode alone when there is no profile. The CPropertyBag type only needs a forward declaration in the header.

The edge case is a client held at the moment the mode changes. Her gesture belongs to the old mode, so she should go back to her place. I'll clear the pick point so the put-back doesn't read as a click that sends the heroine somewhere. Setting the same mode again must do nothing. That's why the setter moves out of line.

Tests should cover:
- new, false and true profile values at level start,
- a change made while the menu covers the day, applied only on return,
- both modes' gestures, with the other mode's drop and put-back doing nothing.

The tutorial's drag helper and any shell test that assumes drag mode need to follow the profile too.